A miniSEED file that holds all three channels of a station is turned away today: the download scan rejects it as one channel per file. Such files are common in FDSN downloads. They should be read as a station's record like any other, so that every channel is converted.

The scan now yields a ScannedFile for each channel of a multi-channel file. As a result, a record's `files` can be several entries that share one path. In `launch_of`, the conversion step appends the absolute path of every file in `download_.records[item].files`. For S11 that would pass the same miniSEED file three times, and the converter would read all of its channels three times over. When every entry shares the first entry's path and there is more than one entry, I instead pass the path once and add `--channels` with the component names joined by commas, in the record's component order. That keeps the channel order the record decided on and does not depend on the order they sit in the file. I check that all entries share the path, not just some, so a mixed record falls back to the per-file list.

I need `<algorithm>` for `std::all_of`. I also need to check that the converter accepts `--channels` in this form. A test should run the example earthquake with S11 as one file and check that its record converts with its three channels.